Several sources no longer match what the project's code formatter produces, so every run of the formatter rewrites untouched code and muddies reviews. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The PrintTo overload for VistrelUser streams a single brace-wrapped summary: the two identifiers, the quoted name, latitude and longitude, Value4, speed, course, Value7 and the quoted time text. The statement is wrapped by hand in a way the formatter does not reproduce. Other sources drift from its output in the same way: trailing comments are realigned, empty loop bodies are written as {}, and some long lines are joined or re-broken. I let the formatter decide where the chained << operators break instead of adjusting the breaks by hand. Hand edits would drift again on the next run.

The only risk is an accidental change to a literal. The separators, the quotes around Name and TimeText, and the order of fields must stay byte-for-byte the same, because test failure messages depend on this text. The struct comments and the test table change in whitespace only. There is no new behaviour to test. The existing parser tests should still pass, and running the formatter again should leave every file unchanged.